Every AST node currently reserves room for its largest inline payload. Programs contain hundreds of thousands of expression and statement nodes. The few kinds with bulky payloads, namely variable and procedure declarations, aggregate and enum declarations, written type references and PRINT, therefore make every node pay for space that almost none of them use. The parser's memory footprint should shrink so that a node's size reflects the common small payloads. Everything that reads declarations and type references, including the local-declaration analysis, must keep behaving exactly as it does today.

The node struct carries a union of inline payloads plus a `reserved` field. So each node is as wide as its widest member, and the wide members are the declaration, written-type and PRINT records. The plan is to keep those records in a separate allocation that the node owns. The union member becomes a pointer, a generic `void* aside` joins the union, and `reserved` goes away. I pick this over shrinking each big record in place, because the records hold buffers and views that cannot easily be shrunk. Moving only the rare large kinds out of line leaves the hot expression nodes compact without adding an indirection to them.

The consequence for this file is mechanical, but it reaches every reader. `element_type_node` reads `type_ref.type_kind` and `type_ref.target`. `written_type` pulls `type_ref.name` for its unknown-type error. `declare_variables` binds a reference to `var_decl`, and `zrv_analyze_local_declaration` passes `var_decl.storage_class` to `declares_locals` before calling `declare_variables`. All of these become pointer dereferences. The guards on `node->kind` stay as they are, and they are what makes the dereference valid. I need to check that allocation always creates the record when the node is created with one of these kinds. Otherwise a bare type-ref node would hand out a null pointer. The same rewrite is needed in the type-name checker, the element-type lookup and lowering, which copies or binds `proc_decl` and `var_decl`. Freeing the node's contents must also release the record.

Tests should pin down that behaviour does not change. A defaulted `type_defaulted` declaration still resolves to LONG. Array declarations still yield their element type. An unknown type name still reports the same message with the name intact. GLOBAL and SHARED inside a body still declare no locals. A size check on `zrv_ast_node` would catch a large payload sneaking back inline.